The two fueling record types, the standard 144-byte record and the 176-byte record with the identification tag, each carry their own identical copy of the field accessors: presence flag, money total, litres, unit price, nozzle code, date, time, record number and totalizer. Any fix or change to how these shared fields are read has to be made twice, and the copies can drift apart. I want a single definition of the shared reading logic that both records use. Their raw byte layout and size must stay exactly as they are, because the library writes them as raw bytes.

Right now TAbastecimento and TAbastecimentoFid each define Presente, TotalDinheiro, TotalLitros, PU, CodBico, Data, Hora, Registro and Encerrante. Each one reads from its own Bytes array at that record's Ofs constants, using registro::Le, registro::DeMoeda and registro::LeShortString. The bodies are identical character for character. The only differences are the record's offset, size and maximum-length constants, and the Fid record already aliases most of those to TAbastecimento's values. TAbastecimentoFid adds only CodFid on top.

The duplication is the whole problem. Nothing reads wrongly today. But a change to how money is scaled or how short strings are cut would have to be made in both places.

There are two obvious ways to share the code. The first is a common base that holds the bytes. That fails because the two records have different sizes and different tail layouts, and the offsets are per-record constants. The second is free functions taking offsets as parameters. That would change the call syntax users rely on. So I'll use a CRTP mixin in the registro namespace, templated on the record type. Each accessor reads TRegistro::Ofs... and TRegistro::Tam.../Max..., and reaches the bytes by static_cast-ing this to the derived type and taking its Bytes. Callers keep calling rec.TotalDinheiro() exactly as before, and each record keeps declaring its own constants. The byte-access helper stays private. CodFid stays on the Fid record because only that record has it.

The real risk is layout. These structs are written and read as raw memory, so the base must add nothing. An empty base adds no size through the empty-base optimization. That needs the base to have no data members and no virtual functions, and it must not be the same type as the first member, which it isn't, since Bytes is an unsigned char array. I also want to guarantee standard layout, trivial copyability, and that Bytes sits at offset 0. The existing sizeof asserts already pin the total size, but I'll add static_asserts for std::is_standard_layout_v, std::is_trivially_copyable_v and offsetof(..., Bytes) == 0 on both records. That needs <type_traits>. offsetof on a standard-layout type is well-defined, which is one more reason the standard-layout assert comes first. The alignas(8) on Bytes and the default member initializer stay, so alignment and zero-initialization are unchanged.

One subtlety is name lookup. Inside the base template, TRegistro::OfsPresente and the other constants are dependent names. They are only looked up when a member function body is instantiated, and by then the derived class is complete. So referring to constants declared after the base list is fine. Anything else that constructs these records, for example aggregate initialization, probably needs a look, because having a base class changes aggregate init syntax. Code that only memcpys into Bytes or default-constructs is unaffected.

For tests, the static_asserts pin the layout at compile time. At runtime I'd fill a byte buffer for each record with known values at the declared offsets: a presence flag, an int64 money value, doubles, and short strings including one longer than its maximum. Then I'd check that every accessor returns the same values as before on both TAbastecimento and TAbastecimentoFid, and that CodFid still reads correctly.